Projecting large batches of pair-product targets onto the basis is slow. The hand-vectorised per-target multiply is the bottleneck. The projector should get its matrix products from the BLAS that is already linked for least squares. Sizes too large for LAPACK's 32-bit integer arguments must fail cleanly rather than overflow silently.

This header currently declares only zgelsd through the Fortran interface, with a name macro that handles the scipy_ prefix of the scipy-openblas32 wheel. The block projector is moving from a hand-vectorised, AVX2-cloned multiply over one target at a time to batched dense products. So it needs zgemm declared here, next to zgelsd, and reached through the same ZENQA_LAPACK_NAME macro so that both library layouts link. The Fortran ABI passes hidden lengths for the two character arguments. I append them as std::size_t after ldc, with a comment saying what they are.

Every dimension handed to LAPACK is an int, and the callers work in std::size_t. A bare static_cast would wrap past INT_MAX and hand garbage to BLAS. I add a small inline lapack_int that raises a fault above INT_MAX, which means including climits, cstddef and the fault header. The zgelsd call sites probably ought to use it too; that still needs a look. A test should check that a value of INT_MAX passes and INT_MAX + 1 raises. It should also check that the zgemm path agrees with the small inline sum in both the plain and conjugate-transpose modes.